Opening the detail window for a subscriber whose photo comes from a camera freezes the whole window while the large JPEG decodes, often for a second or more. The window should stay responsive, and the photo should appear once it is ready.

Today TZqDBImage::ShowJpeg calls DecodeJpeg synchronously on the GUI thread for every picture, so a multi-megapixel camera shot blocks the event loop. I will read the JPEG header first. Pictures up to kDecodedHerePixels still decode in place. Larger ones go to the global thread pool, and the result comes back through a queued call. Until then m_decoding makes paintEvent draw a loading text. Each DataChange, and each LoadPicture that has not yet loaded, bumps m_generation, and the decoder holds a QPointer, so a stale decode or one for a destroyed widget never overwrites a newer row. An exception no longer works for failure because the decode finishes later, so a failed background decode only logs a warning.

This changes what the subscriber photo test sees. In ShowDetail the dialog handler reads Picture().size() right away, and for a large photo that would probably be null. The test has to wait with QTRY_VERIFY_WITH_TIMEOUT until Decoding() turns false before it takes the size. The timeout needs to be generous because decoding is slow. It should pin that the shown size is the decoded one, not empty.